The grid control sources do not follow the project's formatting conventions. Some lines run past the project's line width. Switch cases sit flush with the `switch` keyword instead of being indented. Short `if`/`else` branches and one-line function bodies are crammed onto single lines. Include order differs from file to file: a shared project header sometimes comes before the Qt and standard headers.

Bring these files in line with the standard layout so the formatter leaves them unchanged. This keeps future diffs free of whitespace noise and makes the code easier to read. Behaviour must not change at all.

This file holds the sizing and scrolling half of CGridCtrl. It has the auto-size routines, the client-rect and cell-rect helpers, IsCellOnScreen, InvalidateScrollArea, and the OnHScroll/OnVScroll handlers. Right now it opens with "ui/grid/grid_ctrl.h" ahead of the Qt and <algorithm> includes. Several lines are long: the ternary-guarded loops, the GetCellExtent max updates, the QRect construction in CellRect. Both scroll handlers write their case labels at the same indentation as `switch`. None of this is a bug, but it is out of step with how the rest of the project is supposed to look. The sibling grid files have the same drift, so I want to normalise them together rather than one at a time.

The cleanest approach is to let the formatter's rules decide every layout choice instead of hand-editing. The configuration probably wants three things. First, system and library headers come first and project headers after them, with the file's own matching header kept on top. That is why grid_ctrl.h moves down here but stays first in the file that actually implements the constructor. Second, case labels get one level of indentation. Third, lines are wrapped at a narrower limit than the current code uses. I considered reflowing only the worst offenders by hand. But that leaves the files still "dirty" by the formatter's standard, and the next person who runs it would get a surprise diff mixed into real work. A single whole-file pass is better.

Because this is meant to be behaviour-neutral, I need to check the spots where re-layout could change meaning. In InvalidateScrollArea the `if (horizontal) … else …` pair gets split across four lines. The else still binds to that if, since there is no nesting. In AutoSizeColumn and AutoSizeRow the `for` loops have an unbraced `if` with a declaration in its condition as their body. Moving the assignment onto its own line keeps it as the if's body, and the if is still the sole statement of the loop. IsCellOnScreen's loops keep their ternary start expressions unchanged. In the switch statements only indentation moves. Every `break`, every early `return`, and the braces around the case blocks that declare `col`, `row` or `now` stay exactly where they are. That matters, because those braces are what let the local declarations sit inside a case.

ScrollBarExtent goes from a one-liner to a three-line body. The other source file also calls it, from CInPlaceList::DropDownWidth, but its signature and constness stay the same, so callers are unaffected. The include reorder relies on grid_ctrl.h being self-contained. Placing it after the Qt headers could mask a missing include inside the header rather than expose one. That is probably fine, but it is worth a look at the header's own includes.

Beyond this file, the same pass has to cover the selection/input source, the cell-types source and the constructor source so the whole grid directory is consistent. The formatter configuration itself probably needs to be checked in or updated too, so these rules are what the tool enforces from now on.

For verification there is no new behaviour to test. The project has to build cleanly, and the existing grid tests (scrolling by line, page, thumb, start/end, auto-sizing and cell-rect geometry) should pass unchanged. A formatter check in CI would pin this down best: running the formatter over these files must produce no further changes, which proves the layout is stable and stays that way.